The rule that turns a saved record's "best" into a whole number (NaN becomes 0, fractions are cut towards zero, values beyond the 32-bit range are held at the nearer end) is private to this file. So is the flag rule. Score replies need the same number rule, and tests should be able to check both reads directly.

Today `storedBest` and `storedFlag` sit in an anonymous namespace in this file. `storedBest` returns an Int-kind value directly. For anything else it reads `asFloat(0)` and returns 0 for NaN, holds values at or beyond the int32 limits at those limits, and otherwise truncates. `storedFlag` takes a Bool as is and treats any other value as true when its float reading is not 0. Reading numbers from score replies needs the same double-to-int32 rule. A second copy would drift, so I'm moving the clamping into `ScoreClient::toInt32(double)`. It sits next to a JSON overload that reads unsigned and signed integers without going through double, because a 64-bit value would lose its low digits there.

`storedBest` then hands its float case to `toInt32`. I'm also making both readers static members of `Main`, declared in its header with a forward-declared `nova::NxSaveValue`, so tests can reach them. Both comments go into the header, and only the flag one leaves this file. This file needs the ScoreClient include, and the ScoreClient source needs `<limits>`. Tests should pin down infinities, NaN, -0.5 giving 0, and 2147483647.5 giving the maximum. They should also check non-number JSON giving 0 and huge 64-bit integers clamping.